The editor window does everything itself: it owns the set and the character document, decides what gathering, replacing and going on mean, and opens, places and closes the collection and overview windows. That makes the logic hard to test and lets bugs hide. A character opened from a line and then renamed (an "o" reused as the template of an "Ö") overwrites the "o" line when the user presses the go-on key; it should be gathered as a new line and leave the source untouched. A pasted hex table should keep its bytes, and a click on a format option should count once.

Today the editor window holds `set_` and `document_` as members and wires every control straight into them. `collectOrReplaceAndGoOn` picks replacing whenever `set_.editorLine() >= 0`, so any link at all decides it. If the user opens the "o" from the overview, renames it to "Ö" and presses Ctrl+Enter, `replaceAndGoOn` writes the Ö over the o's line. The link survives the rename, but the character's meaning does not. The form also drifts: the set only hears `chooseForm` when an option is picked, so a paste, an opened glyph or an undo can change the document's format without the set learning which form Glyphor now writes in. I suspect that is why a pasted hex table can lose its bytes, though that still needs a look.

The window is the wrong place to fix these, so I'm moving the actions into a non-widget object that owns the set and the document: choosing a form, pasting, opening a character, gathering, replacing, going on, rewriting and completing the ready set. The window keeps its menus, controls and wiring and only passes in the code box's text. The decision about going on becomes `goesOnByReplacing`. It replaces only when the linked line's glyph still carries the document's name. Because a rename changes that answer, the workbench re-emits its signal on `codeLineWritten`, on `editorLineChanged` and on `glyphsChanged`, and the window's `showLinkedLine` relabels the go-on entry from it. The replace-line entry stays enabled while any line is linked, so an explicit "Zeile ersetzen" still works after a rename. The workbench also calls `setWritingForm` on every written code line, so whatever the options show is the form the set writes in.

The collection and overview windows move into a separate owner, `SetWindows`. It creates them, restores or places the overview next to the figure, lends the set's actions to the collection window, and closes them at the end. Gathering no longer needs a window object: the workbench opens the set's text if none is open and appends the line to the set. The window keeps only the UI side. `typeOverProposedName` handles focus after `nextNameProposed`, and `completeReadySet` brings the collection window to the front before the workbench appends.

The option wiring needs care. A mouse click that checks an option emits `toggled` and then `clicked`, so today `chooseForm` runs twice. I'll note which option toggled and clear it on `pressed`. `clicked` then chooses only if it wasn't that same toggle, via `std::exchange`. A click on the already-checked option sends no toggle, so it still counts, and keyboard, screen reader or `setChecked` changes still come through `toggled`.

The constructor no longer fakes a click on "mit Code" to start up. The document already begins in that form, so it only shows the name, form and code line. The destructor deletes `setWindows_` before the members go, and the workbench disconnects its set as it is destroyed. Member order has to keep the workbench before the surface. The pasted-line callback reads `chosenBase()`, and the SetModel API needs matching names: `chooseBase`, `setWritingForm`, `openText`, `appendLine`. The editor's public accessors now forward to the workbench.

Tests should cover the renamed "o": after the go-on key the collection has one more line, the o's line is unchanged byte for byte, and the link ends. They should also cover a pasted hex table whose bytes survive, and a check that going on still walks the set when names match.